When a setup runs in a language other than English, the interpreter's own messages still come out in English. This covers the runtime-error box heading, the "General setup failure" and "sources required" failure texts, and the prompt that asks the user to locate the setup sources. The engine message table already carries translations for these slots, so a German run should show German wording there too. The rest of the dialog is already translated, so the English leftovers look broken to users. When no table is installed, the English texts should stay as they are.

Today the run loop catches every std::exception the same way and hands e.what() to RuntimeError. RuntimeError builds its box text from the fixed kRuntimeErrorPrefix, then "\r\rLine N: " and the message. The sources prompt passes the literal kLocateSources. None of these strings goes through the language machinery. The interpreter has hooks for a Translator and for choosing and following the language, but these deal with script text. It has no way to reach the engine message table, where slots 17 to 20 hold exactly these strings.

I'd rather not have the interpreter depend on the message module directly, so I'll add a setter that takes a std::function<std::string(int)> mapping a slot to text. This matches the existing SetTranslator and SetLanguage hooks. InstallLanguage can then register a lambda that returns Message(static_cast<Msg>(slot)). A small EngineMessage(slot, english) helper calls that function when one is set and otherwise falls back to the English constant. That keeps interpreters without a language installed, and the existing tests, unchanged. I'll put the slot numbers in named constants next to the helper.

ScriptError carries an ErrorId, so I'll add a catch for ScriptError ahead of the generic std::exception handler. Only kGeneralFailure and kSourcesRequired are mapped to table slots. Any other id keeps e.what(), since it probably holds detail specific to the failure that a fixed table entry can't reproduce. The translated text then reaches RuntimeError, which also sets lastError. LastRuntimeError() will therefore report the translated text and not the English. That is intentional, so a caller sees what the user saw. The prefix is translated inside RuntimeError itself, so every runtime error gets it, whatever its source. The sources prompt goes through EngineMessage as well.

The lookup happens when the error is raised, not when the language is installed. So a language switch mid-script is reflected, because Message reads the current table. The table loader also needs a look for non-Windows-1252 languages. A German table is fine either way, but Czech or Polish texts only survive if the table is read as UTF-8 when it is valid UTF-8, with any byte-order mark stripped. That change sits beside this one in the message and table readers.

A test should install a German shared.translations table with distinct texts in slots 18 and 20. It then switches LANGUAGE to German and triggers the sources-required failure, for example through a plugin library that does not exist with no folder supplied. It should check that LastRuntimeError() is the slot 18 text and that the single message box reads the slot 20 prefix, then "\r\rLine 2: ", then that text.